Test programs built with Ninja cannot find their reference files. The compiler gets source paths relative to the build folder, so the folder the tests derive from __FILE__ is relative and fails whenever the test runs from another working directory. Tests should find their data wherever they are launched from.

ThisFolder takes __FILE__, cuts it at the last slash and returns that folder. It returns "." if there is no slash. This works when the compiler is given absolute paths. Ninja passes paths relative to the build folder, though, so __FILE__ starts with something like "../src/...". That path only resolves if the current directory is the build folder, and a test started from its own folder, or by a test runner somewhere else, looks in the wrong place. Making the relative path depend on getcwd would only move the problem. The anchor that does not move is the executable itself. The build folder is the parent of the test programs' folder, so I can prefix the relative __FILE__ with the exe's folder plus "/../".

I read /proc/self/exe with readlink, which needs unistd.h. The result is not null-terminated, so I build the string from the returned length and leave one byte of room. Absolute paths and an empty __FILE__ stay as they are, and if readlink fails the old relative behaviour stays too. This is Linux-only. A test should check that the folder resolves and the reference data loads when the test is run from a directory other than the build folder.